Forming the normal equations and accumulating the polynomial-fit normals are the hot loops of the transponder adjustment, and both run slower than they should. The loops read sizes, array pointers and receiver coefficients through the shared work structure, and store doubles into that structure's arrays on every entry. The compiler cannot tell that those stores leave the other values alone, so it reloads them each time. The polynomial evaluation of each pick is also an out-of-line call. I want these passes faster, with results, observed values and checkpoint counts bit-for-bit the same as now.

Both loops run once per observation. AccumulatePolyNormals reads wk.n, wk.type, wk.status, wk.sourceE, wk.sourceN, wk.dist and wk.observed through the work structure. In the same loop it writes doubles into wk.dist and wk.observed, and when CC is positive it copies into wk.fitCheckpoints and wk.fitBetaCheckpoints and updates wk.fitCheckpointCount. FormNormalEquations reads wk.n and calls EvalPoly with rx.coefficients for every selected pick. It writes wk.observed, the rows in wk.A and wk.normalCheckpointCount. All of these stores go through double, long double or integer lvalues that could alias a vector's size, its data pointer or the coefficient array, so the compiler has to reload them after each store. That costs loads in the inner path and blocks vectorisation and hoisting.

The fix is to make it provable that nothing aliases. In AccumulatePolyNormals I read n and the raw data pointers into locals once, before the loop. The checkpoint pointers have to be taken after the CC > 0 block, because that block resizes wk.fitCheckpoints and wk.fitBetaCheckpoints and a resize can reallocate. The checkpoint count goes into a local and is written back to wk.fitCheckpointCount once after the loop. When CC is zero, the local starts from the existing wk.fitCheckpointCount, so that field keeps its value. When CC is positive, the local starts at zero as before. I will check that nothing inside the loop reads the field in between. FormNormalEquations gets the same treatment for n and normalCheckpointCount, and its single write-back comes before rowsValid is set.

The coefficients need a different approach. A local pointer to rx.coefficients is no better than the member, because the stores to wk.observed could still alias it. So I copy them into a fixed ten-element local array. The copy length is cc clamped to 0..10. This rests on the assumption that the receiver never carries more than ten coefficients. I need to confirm that against the receiver_struct definition, because evaluation indexes up to cc - 1.

EvalPoly is defined elsewhere, so the compiler probably cannot inline it into this loop. Marking the existing function inline in a header would spread the change across files. Instead I write a local inline copy in the anonymous namespace that follows it step for step. It returns 0.0 when n is below 1, starts from c[n-1] and applies Horner's rule downward with r * x + c[k], where x stays a float and is promoted at each multiply. The order of operations and the types have to match EvalPoly exactly, or the observed values will drift in the last bit. I will compare the two side by side before relying on the copy.

I am deliberately leaving the order and types of the accumulation unchanged: the long double beta sums, the weight selection and the checkpoint stride. The goal is speed with identical numbers, and any reassociation would change the results.

A test should run the adjustment on a fixed dataset and confirm that the normal matrices, right-hand sides, fitted coefficients and observed values are bit-identical to the current output. It should also pin both checkpoint counts, including runs that resume from a mid-stride checkpoint and runs where the rows are already valid. It should cover coefficient counts of zero and of the full ten, to exercise the clamp and the empty-polynomial case.